The fuzz-finding regression tests build an empty worksheet delegate by passing `{}`. Now that the delegate can also be constructed from a shared-string table, that call is ambiguous and the test file no longer compiles. The tests should build again and keep covering the same two fuzz findings with an empty string table.

These two tests create the delegate with `WorksheetDelegate sheet({})`, which so far can only mean the `std::vector<std::string>` constructor. The delegate is gaining a second constructor that takes a `SharedStringTable`, which is default-constructible. An empty brace list can then initialise either parameter, so overload resolution probably fails as ambiguous. I could spell out an empty vector, or drop the vector constructor. Instead I pass `SharedStringTable{}`: the delegate now stores that type, and `awaitingSharedStrings` builds its own empty delegate the same way, so the tests match real use. The other worksheet test file gets the same edit.

This file has to see `SharedStringTable`. I still need to check its using declarations, since the other test file needs a new one. The behaviour under test stays the same: with an empty table, references such as `s1` resolve to nothing. The tests still pin that a row missing its sequence cell is dropped without passing a null pointer to `memchr`. They also pin that a row started inside a cell never writes to column -1.